Deleting an archived log can wipe out the wrong folder. The delete confirms the run folder is the one that was listed, but it then removes everything by the folder's name. If the folder is swapped for another one right after that check, the other folder's contents get deleted, for example a user's Documents folder. Deleting a log must only remove what belongs to the listed run folder. A folder moved into its place must be left untouched. A run folder on another drive than its day folder should be refused. The run folder's documentation should say so.

Today deleteLog calls openListedRun, which hands back a handle to the run folder and checks that it matches the listed device and inode. It then drops that handle and asks a CardTree rooted at the day folder to remove the run by folder.name. That check and that removal are separate steps. Between them, or while the open itself is in progress, the name can start pointing at a different folder, and the recursive remove follows whatever the name resolves to at that point.

The fix is to stop going through the name once the folder has been verified. I'll statx the run handle with AT_EMPTY_PATH and refuse with EXDEV if it is a mount root or its device differs from folder.dayDevice. That way the walk never crosses into another drive. Then I'll build the CardTree on folder.run itself, list its top-level names and remove each one through that handle. Only the empty folder's own entry still has to go by name. For that I'll fstatat the name in the day folder without following links, and only unlinkat with AT_REMOVEDIR when the inode and device still match the listed folder. If the name now points elsewhere, I return quietly: the listed folder stays empty wherever it was moved, and the newcomer is kept. An ENOENT from the unlink is tolerated. Re-checking the name and then removing everything by name would only narrow the window, not close it.

The header comment on deleteLog needs to describe this order: files through the handle, the name only while it still names the folder. It also needs to mention the new FileWriteError for another drive.

The test has to make the swap happen at a precise moment. The fairly reliable way is a fanotify FAN_OPEN_PERM mark on the run directory, so it needs root. A helper thread waits for the open event, renames the run folder to moved-run, renames home/Documents into its place, and then allows the open. The test should assert that the swap really happened, that thesis.txt in the swapped-in folder still reads "years of work", and that moved-run no longer holds meta.json. Whether deleteLog throws here is not the point, so I'll only print any error.